Readings and alarm levels are stored as whole raw units and scaled for display: divided by 10, by 10 and then by 20 for methane from %LEL, by 100, or multiplied by 10 for HC ppm. When the scaled value is an exact decimal half, such as 1.665 or 0.115, the number shown can round down instead of up, and negative halves may also round the wrong way. Screens, tables and exports should round these halves away from zero on every scale. Very large whole numbers must keep all their digits, and values just below a half must still round down.

Format(value, pattern) gets a double that has usually passed through more than one binary division. 333 / 10.0 / 20 is meant to be 1.665, but the double that carries it can sit just below that decimal. If Format rounds the binary value as it is, which is probably what happens now, it shows 1.66 where the instrument's own arithmetic would give 1.67. The order of the steps matters too: 333 / 20.0 / 10, 81 * 0.1 / 20 and 115 / 100.0 / 10 each arrive at their half from a different side. So the fix belongs in Format, not in each family's scaling code, and it should round the decimal value the double stands for.

The risky part is how far to trust that decimal reading. If I snap too aggressively to a short decimal, a true 0.1649 would turn into 0.165 and then 0.17, which is double rounding. If I snap by a fixed number of significant digits, a large integer such as 1234567890123456789.0 could lose its exact digits. That double holds 1234567890123456768, and the output must show every one of those digits, not a padded or rounded form. A value like 999999999999999.4 must still round down. So I recover the intended decimal only closely enough to settle a tie, and I round half away from zero on that decimal. Everything else uses the plain rounded value. The sign should be handled apart from the magnitude, so that -2.5 gives -3 and -1.665 gives -1.67.

The tests should cover each scaling family and both orders of division, with negative halves, a small reading such as 0.035, and 99.5 under " #0" becoming " 100". That last case makes the integer part gain a digit while the leading blank stays. The 0.1649 case guards against double rounding, and the two large whole numbers check that no digits are lost. The methane test elsewhere depends on this and should then pass without any change to its own code.